The Python method bindings for the message types (Pose2D, Pose3D, TransformStamped, DifferentialDriveCommand, Twist, Accel, Quaternion and the rest) all declare their static argument descriptor under the generic local name `spec`. That name says nothing about what the object is, and it makes the descriptors hard to search for or tell apart from other "spec" things in the codebase. I want one shorter, more specific name used the same way in every binding. Nothing visible from Python may change: same signatures, same keyword names, same error text.

Every binding function in this file follows one pattern. It builds a function-local `static const ArgSpec` from a display string such as "Pose2D.origin()" or "Pose3D.from_pose_2d()", in some cases together with a `names` array and a count. It then calls `match_args` with that descriptor, the vectorcall `args`/`nargs`/`kwnames`, and either `nullptr` or an output array `a`. After that it borrows `self` (shared or exclusive), converts arguments with `arg`/`arg_record`, or wraps a fresh value. In each function the local is called `spec`.

The only problem is the name. `spec` is generic. The object it holds is the call signature of the Python-visible method: the display name plus the accepted keywords. A grep for `spec` also matches whatever else in the project uses that word, so the descriptors are hard to find as a group. I'm going to rename the local to `sig` in every binding. It is short, it says what the thing is, and it reads naturally as `match_args(sig, ...)`.

I'm keeping the change to the local name only. The code points at two other options, and I don't want either one here. The first is folding the `static const ArgSpec` plus `match_args` pair into a helper or macro, which would drop the local completely. That touches every call site's structure and mixes a behavioural refactor with a naming cleanup. The second is renaming `ArgSpec` or `match_args` themselves. That widens the change into the shared argument-parsing code, and I'd want a separate look at that code first. A rename inside each function body leaves the ArgSpec constructors, the string literals, the `names` arrays and the counts exactly as they are. In Pose3D.from_pose_2d the count is 1, which probably makes "pose" required. Twist.new_2d and Quaternion.from_euler pass 0 and treat a null `a[i]` as "use the default". Those semantics must survive untouched.

There are almost no edge cases. Each descriptor is a function-local static, so renaming it does not affect initialisation order or thread-safe lazy construction. I do have to rename both the declaration and its single use in `match_args` in the same function, or the code won't compile. The compiler will catch a miss. It will not catch a stray `spec` that happens to resolve to some other visible name, so I'll review each use by eye rather than rely on the build alone.

The same pattern appears in the TransformStamped, DifferentialDriveCommand, Twist/Accel and Quaternion binding files. Those need the identical rename so the convention is uniform: `transform_identity`, `transform_from_pose_2d`, `stop`, `from_twist`, `twist_new_2d`, `from_euler`, the various `is_valid` and normalise methods, and so on. Once I'm done, I'll search the bindings for any remaining `ArgSpec spec` so that no file is left on the old name. Any binding files I haven't opened yet probably follow the same pattern and need the same pass.

Since nothing observable should change, tests only need to confirm that. Zero-argument methods like Pose2D.origin(), Pose3D.identity() and the `is_valid` methods should still reject extra positional or keyword arguments, with error text still naming the method by its display string. Pose3D.from_pose_2d should still accept `pose` both positionally and as a keyword, and should fail when it is missing. Twist.new_2d and Quaternion.from_euler should still default omitted arguments to zero. Existing tests that already cover these paths should pass as they are.